Marking pins and vias far off the board can overflow. When such a point maps to a pixel near the ends of the int range, the painter's box of the mark around it wraps past the limit. The marks should then draw nothing. The way the full redraw draws a pin, a via or the held net should also be usable apart, so that partial repaints match it.

Today DrawLine, DrawArc and drawEllipseBetween each work out the left/right/top/bottom box of two pixel corners the same way. Each records that box with touch when mRecorder is set, then skips the figure when outsideArea says so. I'll fold that into one touchFigure(a, b) that records the box and returns whether the figure can reach the part being drawn. DrawPinMark and DrawViaMark are a different case. They take p ± 3, so a point mapped to a pixel at the extreme of the range makes p.x() + 3 overflow. A farOff check, true past 1 << 30 on either axis, returns before the mark's box is computed. No window surface comes near that size, so nothing visible is lost. The early return comes after scope.record and SetDrawStyle, so recording and style state stay as they were.

In the header I'm also declaring drawPin, drawVia (with a flag for circles) and drawHeldNet. These split out what drawPicture does per pin, per via and for the held net under "Draw Net", so other paths can draw exactly the same thing. Their bodies and callers still need to be written. Tests should check that tiles still match the whole picture when marks are drawn again and again, and that the replay list stays bounded.